The user-facing Korean wording of the KT account panel, and of the other admin windows, is written inline as string literals scattered through the widget code. The same words, such as the apply button, the password and state labels, and the KT button captions, are typed again in each file. Nothing keeps them consistent, and reviewing or rewording the interface means hunting through layout code. Every caption, label and prompt the KT panel shows should come from one shared place for UI text. What users see must stay exactly as it is today, including the places where the two panel forms deliberately use different captions.

Today the KT panel builds its widgets with literal Korean text. The constexpr kButtons table pairs each button's object name with a caption for each form. The grid gets "아이디" and "비밀번호" labels, the page form adds an "적용" save button, and both forms label the state field "상태". The "log in first" prompt in rsbMyinfoClick comes from KtSource::kLoginFirst, a std::string, which is why the file carries its own small Q helper to turn it into a QString. The settings dialog, the main window and the database page do the same kind of thing with their own literals. Several of those are the same words as here: "적용" appears in both the panel and the settings dialog, and "상태" is a column/state word.

The need is not a bug but duplication. The wording lives in layout code, so the same text is typed in several files and can drift apart. I want one UI text header that every widget file includes, with named constants, so the panel refers to uitext::kApply, uitext::kPassword, uitext::kColumnState and the KT-specific names instead of spelling the words again.

The constants have to be usable inside kButtons, which is a constexpr array of const char* captions. So the new names must be constant expressions of pointer-compatible type, such as constexpr char arrays or constexpr const char*, not QString or std::string. That also keeps the QLabel and QPushButton calls unchanged in kind: they still receive a const char*, and Qt converts it from UTF-8 exactly as it did with the literal. For the login-first prompt I take a UI-side constant, uitext::kKtLoginFirst, rather than converting the core's std::string. With that, the local Q helper has no remaining use here and can go. Whether KtSource::kLoginFirst is still referenced elsewhere needs a look before anyone thinks of removing it. I leave it in the source class for now.

The edge cases are the captions that differ between forms. Find-key reads "아이디/비번 찾기" on one form and "ID/비번 찾기" on the other. Help reads "도움말 보기" versus "도움말", and the help button's object name also differs ("rsbHelp" versus "sbOpenapi_help"). These need separate constants, kKtFindKey/kKtFindKeyShort and kKtHelp/kKtHelpShort, and must not be collapsed into one. The nullptr entries for rsbKicklogout's second form stay nullptr, since they mean the form has no such button, and rsbMyinfo keeps its null handler. Object names such as "bcmdSave", "edKtpwd" and "labKtState" are identifiers, not wording, so they stay literal. So does "LG U+" in the other files, which is a brand.

The same treatment goes through the settings dialog, the main window and the database page, all pointing at the one header. The main window's "0 명" is really a count, so it probably belongs with a counting helper in the core texts rather than as a fixed UI string. Each constant's text must be copied verbatim from the literal it replaces, including the odd spacing in existing messages, because the goal is zero visible change.

A test should build the panel in both forms and check each button's text by object name against the current captions. That covers the short and long variants and confirms the kick-logout button is absent on the second form. It should also check the id, password and state labels and the save button on the page form. Finally, it should drive rsbMyinfoClick with a source that refuses and confirm the inform prompt carries the same login-first text as before.